The two mini-game frame pictures (the common mini-game UI frame and the spot-the-difference frame) get a generic transparent opening with a fixed band. That band can cover parts of the play area, so things a player must see, such as differences, end up hidden. The frames' openings should clear the whole play area.

Right now the mini-game UI frame and Difrences_UI_Frame.png both use PictureLook::Frame. FrameOpening cuts a band of about 6% of the smaller side, at least 1 pixel, from every edge. Nothing ties that band to the play area the mini-game screen lays out, so the opaque band can overlap content. I'll give these two frames a look of their own whose opening starts from the ordinary Frame opening. Then I widen it so it takes in the play area as the game reads it, measured from the picture's centre, and clamp it to the image. Widening only, never shrinking, keeps the band wherever it doesn't get in the way. Reading the play area from the scene is better than hardcoding new numbers because the frame will follow the real layout if that layout changes.

The sample-tree test should pin alpha at the play area's corners: (46,40) and (985,651) clear for both frames. It should also check that the UI frame stays opaque just outside the opening, at (512,20) and (1000,384), so the band isn't simply removed.